When an expression is inlined without naming its input and one of its captured variables is called x, the generated wrapper still names the input x. The input and the captured value then clash, and the captured value ends up in the input's place. A similar clash happens when a captured variable is named deal or apply. The wrapper's own calls to those helpers then resolve to the captured variable instead of the helper. Inlining should give correct code in both cases: the implied input should get a name no captured variable uses, and the helper calls should still reach the helpers.

Today `ImpliedInput` looks through the expression text for lone lowercase letters. It skips i and j and any single-letter captured name, and keeps the letter closest to 'x'. If no letter qualifies, it falls back to 'x' without checking anything. That fallback is the problem. For something like `@() x`, the only letter is captured, so the loop finds nothing, and the input is named x even though a captured field is also x. The wrapper then assigns the captured value before the input arrives, and the two collide.

I want the fallback to stay 'x' only when x is not captured. When it is captured, I scan 'a' through 'z', skipping i, j and every captured letter, and use the same "nearer to x" rule as the main loop. I pull that rule into a small `nearer` helper so the two scans cannot drift apart. The comparison is strict and the scan runs upward, so on a tie the lower letter wins: with x captured, w is picked before y. If every allowed letter is captured, there must be several captured values. Those come in as one hidden input and are not separate input names, so returning 'x' is still fine there. I'll say that in a comment so it doesn't look like an oversight.

The field-name check now has a second user. `OpInline` also needs to know whether a captured variable shadows a name, but for whole words rather than single letters. So I lift the lambda into a free function, `IsFieldNamed`, that compares a name of any length with `memcmp`. `ImpliedInput` then wraps it for a one-character check. In `OpInline` the wrapper writes `deal(` when it unpacks the captured values from the hidden input and `apply(@...` when it forwards the call. If a captured variable is named deal or apply, that text would index into the variable. A `putHelper` lambda writes the helper name and the opening parenthesis, and puts "@" in front when `IsFieldNamed` says a captured variable of that name exists (checking fields from `last + 1`, `fields` of them). That calls the helper through a reference to its name. I considered renaming the helpers or always emitting the reference form. Adding the marker only when needed keeps the output unchanged in the common case, so existing expected outputs should still hold. The apply path keeps its `@` before the user expression. It now follows the helper's opening parenthesis instead of being part of one fixed string.

I still need to confirm that `@name(args)` really calls the function in the target language and is not read as something else, and that the field indices starting at `last + 1` match the ones `ImpliedInput` receives. It's also worth checking how `HiddenSuffix` names the hidden input, to make sure it can't clash with the input letter chosen in the new fallback.

Tests should cover the following. `@() x` with x captured should produce an input that is not x, namely w. The same case with w also captured should give y. An expression where every allowed letter is captured, x among them, should still give 'x'. A captured variable named deal should still unpack the captured values correctly, and one named apply should still forward the call correctly. Ordinary expressions should produce exactly the same output as before.